When another program that uses SQLite opens the same database while we have it open, writes to it and folds its log into the file, our next write fails with errDiskOrNetwork. The file is treated as if someone had copied another file over it. That is wrong. Such programs are ordinary company, and their work must not lock us out. Writes after such a fold should go through. A real copy laid over the file in place, even after such a fold, must still be refused as it is today.

Today the connection keeps a state of the file (inode, size, change time, writer). Before writing, it compares that state with the file as it is now. If the file is otherwise and no writer of ours explains it, the file counts as copied over, and the write is refused. A checkpoint run by a foreign SQLite connection changes the size and the change time just as a copy does. From those four numbers alone the two cannot be told apart, so the fold is taken for a copy.

The one thing a fold moves and a copy does not is the log's shared index. Its header carries the salt of the current log generation and a count of frames already folded in. I plan to catch the index when SQLite maps region 0 through the guarded file's xShmMap, and to drop it in xShmUnmap. StateOfFile can then read the salt at offset 32 and the folded count at offset 96. A fold shows as more frames folded in the same generation, or any folding in a new generation. A salt of zero means nothing is watched, and then nothing is excused. This seems better than loosening the comparison of size or time, which would also let copies through. The kept state needs two more words. kStateWords grows from 6 to 8, and ReadState and WriteState change with it. A state from before this change fails the check and is probably just not taken, but that needs a look.

The test runs only in local mode, since in network mode every commit rewrites the file. A second sqlite3 connection inserts a row and runs a passive checkpoint, and after that our next insert must succeed. The test then keeps a backup, reopens, writes, and lays the backup over the file. The next write must still fail with errDiskOrNetwork, and the file must then read as the backup.